The game's message boxes can only show a text, or ask Yes or No. The teacher's class-list work needs a short line of text from the player, such as a list's name, with a suggested value filled in and a way to cancel. The real program has to show such a box.

Today QtMessageBoxes implements inform and ask over QMessageBox. It parents each box through boxParent(m_parent), and a closed box counts as No. The MessageBoxes interface is gaining a pure virtual askText that takes a text, a title and a suggested value, and returns an optional QString that is empty when cancelled. So the Qt class must implement it, or it stops compiling. The fakes in the tests are gaining a texts list to script answers. I use QInputDialog::getText rather than building my own dialog. It already gives a line edit filled with the suggestion, OK and Cancel buttons, and an ok flag, and that flag maps directly onto the optional.

Edge cases: the player may accept an empty line. That still returns a value (an empty string), which is different from cancelling. Any caller that should refuse empty names needs to check for that itself. The parent goes through boxParent, as the other boxes do, so a window that is gone is handled the same way. This path shows a real dialog and is hard to unit test. The tests rely on the fakes, so what matters is that the fakes keep the same contract: cancel gives nullopt and accepting gives the typed text.